In CR LF files, a match can never start at the LF of a CR LF pair, even when the pattern names CR or LF itself, or when the previous match took only the CR. Such matches should be found. Plain searches and empty matches should still never start inside a pair.

Right now `Wrapped` copies the leading verbs, then always adds `kPairGuard`, a lookahead that refuses any position where an LF follows a CR. Only after that come the optional word guard and the body. The guard lives in the compiled pattern text, so it cannot tell a blind search from a pattern that asks for LF on purpose, such as a literal LF escape or a class holding it. It also cannot tell when the previous match ended right after a lone CR. Making the guard conditional on the pattern text would be fragile, and the pattern itself can never know where the previous match ended.

So I drop the guard from the compiled text and move the rule to the code that picks where each search or empty match may start. That code probably lives in the search loop elsewhere and still needs a look. The header comments for the line-end rules and for `CompiledPatternText` change to match. Leading verbs still come first and the word guards are unchanged.

Tests should pin down several things. `CompiledPatternText` no longer contains the guard. Empty matches such as "x*" never land between CR and LF. A pattern naming LF finds the LF inside a pair. After a match of CR alone, the next match may start at the LF.